The handler for the controller's AddChannel command reads its values through a hand-written list of positions and then copies nine channel record fields one line at a time. The order and the count of those fields are kept by hand here and again wherever else the channel parameters are listed. Nothing checks that the event id's position still fits the received value array. If the parameter set grows or is reordered, this code can drift without any error. The wanted outcome: the same decoding as today, with the field order stated once and the bound on the value array checked at compile time.

Today AddChannel reads positions from an enum: kChannelId comes first, then the nine record fields from SegmentLength through DataLength, then kEventId. It rejects IDs that fail IsChannelId. It adds a folder to the channel list box and marks the record as Status 1 with its BoxColor from ColorMap. It then assigns each parameter field by hand and puts the event id into Editable. Nothing in the code ties the nine fields to the channel parameter count used elsewhere. Nothing guarantees that kEventId is below kRemoteValueCount. An enum past the end would only show up as an out-of-range array read.

I want one ordered table of pointers to the Channel int32_t members, sized by kChannelParameterCount. For that I include ChannelParameters.h, which I expect to hold the count. I still need to confirm it does and that it is usable in a constant expression. The channel id stays at position 0. The fields follow at 1 plus their index, and the event id position is worked out from the table's size. A static_assert checks that position against kRemoteValueCount. If the parameter count changes without the table, the std::array initializer fails to compile when there are too many entries. When there are too few, the missing entries are left as null member pointers. I need to make sure the table is filled out in full.

I considered keeping the enum and only adding a static_assert on kEventId. That still leaves the nine assignments and the enum as two lists that must agree. A loop over member pointers makes the order live in one place. It also keeps the assignment generic, as long as every field stays an int32_t, which all nine are today.

Behaviour must stay the same. The ID check, the folder, Status, BoxColor, the Editable source, the ChannelAdded call and the redraw are all unchanged, and the field order matches the old enum exactly. A test should send AddChannel with distinct values in each position and check that each record field and Editable gets the value from the matching position. It should also check that an out-of-range ID adds no row. Any other place that lists the AddChannel layout probably deserves a look too.